When a document is printed, the line that starts a page can also show at the foot of the page before it, cut off so only the tops of its tall letters and symbols appear. The same happens the other way: glyphs that reach a little beyond their line's box can be clipped at the page edge. It shows most with large display sizes and tall equations (sums, fractions) that wrap across pages. Each line should print whole, on exactly one page. That matters for anyone handing in printed or PDF output, and for tools that extract text from it.

Today OnPrint sets a clip rectangle that runs from the page's top to its bottom in document coordinates, and it calls PaintRange with the whole page rect. The clip is exactly the page break. A line that begins at page.bottom still falls inside the range that PaintRange is given, so it gets painted. Only the clip keeps it off the page, and at a printer's resolution glyphs can overshoot their line boxes. So a sliver of the next page's first line, the tops of its tall letters, lands at the foot of the current page. The edge also works against glyphs that belong on this page when they reach a little past their boxes.

I want two things here. First, paint only the lines that start above the foot. Passing PaintRange a rect whose bottom is page.bottom - 1 should exclude the line that starts exactly at the break. Second, where the break falls between lines, widen the clip by a small overshoot band, a quarter of the margin, so overshooting glyphs show whole. The band stays inside the margins and clear of the page number. Since the next page's first line isn't painted at all, widening the clip can't bring it back.

The edge case is a line taller than a page. There the break cuts through the line, and if I widened the clip the same strip would print on both pages. So I need to know whether a y coordinate sits between lines. I'll look up the paragraph at y and compare y to the paragraph's bounds and to the line break containing y. If there is no paragraph, it counts as between. That needs the ParagraphComp header for GetAbsBounds and GetLineBreak, and I should confirm those calls behave as I expect at exact boundaries. Only when the edge falls between lines does the clip grow; otherwise it stays at the page edge. An alternative would be to shift page breaks themselves, but the breaks are fine; the painting and clipping are what's wrong.

For the test, the existing PDF test counts pages and checks that the screen layout is restored. I'll run it twice. The first pass is the plain document. The second adds numbered equations with fractions and summations among the lines, then switches to 18 point and larger equations so content wraps across pages. After printing I'll run pdftotext on the output and count occurrences of "another". It must equal 150, which pins down that every line appears on exactly one page. Each pass writes its own file name. The test now depends on pdftotext being installed, so I should assert that it finished, so the failure is clear when it is missing.